The preferences test depends on the full application class, so it pulls in the whole UI layer just to read parameter values. The core logic should be testable without that: parameter parsing must be reachable from a core-only build, and the test should link only core code.

Right now this test includes "core/App.h" and calls App::GetParam to check that reading "proxypassword" from the saved text gives the same value Read produced, and that an unknown key like "Missing" gives an empty QString. App carries UI dependencies, and Preferences itself currently includes dialogs, window controls and the localization module from the ui tree. I am moving the parsing and version helpers onto a UI-free AppBase in core, and moving LocalizationModule into core. Preferences will keep only the pure Read/Format/Save logic plus a SavingFailedMessage helper. Anything that fills values from the window goes elsewhere.

For this file that means switching the include to "core/AppBase.h" and calling AppBase::GetParam. The assertions stay exactly as they are. The round trip and the empty result for a missing key are what must stay pinned down. Other tests need the same rename to AppBase, and the plug-in window test will record app commands instead of touching the desktop directly.